The calibration dialog, along with the other machine and setup dialogs, still reads the global settings record as a plain object, as in tSettings.Language. The settings record, range output and linearisation tables are moving from directly exposed globals to accessor calls declared in a separate settings-record header. Once that happens, the calibration dialog will stop compiling. It needs to build and behave exactly as before: same language captions, same test-kind names, same crosshead direction choices, and the same equal-speed-points retry prompt.

Today DlgCalibration reads the language straight from the global tSettings object. It does this in FormLanguage, when it passes the caption table to the translator. It does it in ShowRecords, where it labels each direction row with GetTestKindName and fills cboCrossHead with the kUp and kDown captions. It also does it in Adapt, where EqualSpeedPointsMessage builds the prompt shown when AdaptMachineSettings reports invalid speed points. The sibling dialogs (dlgBreak, dlgLimit, the password box and password-set dialog, the A/D calibration dialog, the spec-name form) and GetTestKindName itself are all switching to tSettings(), tRangeOutput() and aLinearisation(), and those that included core/settings.h now include core/settings_record.h. So in this file every use of tSettings.Language becomes tSettings().Language.

I'm keeping this a mechanical swap of member access for a call, without caching the language in a member or passing it in. The dialog rebuilds its captions each time FormLanguage or ShowRecords runs, and reading through the accessor at each of those points keeps that timing. A cached copy could go stale if the language changes while the dialog is open. What I can't see from here is whether this file includes the old settings header. If it does, that include probably has to change to the record header the way the others did, and I still need to check that. I also need to grep this file for any remaining bare tSettings, tRangeOutput or aLinearisation uses beyond these three functions.

The behaviour is meant to stay identical. The test that matters is mostly that everything compiles. Beyond that, a Korean versus English check of the dialog captions, of the test-kind labels with their trailing colon, and of the crosshead combo entries would confirm the accessor returns the same record the rest of the program writes to.